The error log and the account always speak English, even when the program runs in German. The captions, messages and command-line answers follow the chosen language, but the lines that say which file failed and why do not. The lines are also uneven: some name a folder instead of the file that was affected, and some fail to say why a copy could not be written or a folder could not be created. Every line should appear in the language in use and follow one form: the file first, then what happened and why.

At the moment each error-log line is put together by plain string concatenation in small helpers such as DamagedSourceLine, NameTakenLine, FolderOutputLine, OverlongPathLine and IntoSourceTreeLine. The English words are fixed inside them. The text table, which already serves the captions, messages and command-line answers through Text(TTextId, {...}) with %1, %2 placeholders, knows nothing of these lines, so they cannot follow the language. Some helpers are also thin. FolderNotMadeLine takes only the folder and says nothing about the file or the cause, and NotWrittenLine gives no reason at all. The length reasons ("the path is longer than … bytes") and the corrupt-JPEG reason are English fragments too.

The fix that fits the code is to treat the log lines exactly like captions. Each line gets a TTextId and a row in its own section, LogLineTexts, with a key and both wordings, and the helpers call Text with the file as %1. I considered a separate translation path for the log, but it would duplicate what the table already does, and the language files could not carry it. Reasons the program words itself become their own "Reason…" rows, so that they can be dropped into a line as an argument. Reasons from the system, such as strerror, pass through unchanged. An empty reason should never leave a dangling "()", so a ReasonOrUnknown helper substitutes "no reason given". FolderNotMadeLine gains Source and Reason parameters, NotWrittenLine a Reason parameter, and their callers need to pass them. FolderWriteProblem can supply the errno text.

The enum and the table have to stay in step. The table is a std::array sized by TTextId::Count and is probably checked row by row against the ids. I therefore add the new names as a block and place their rows at the same spot. The header comment should spell this procedure out for the next person who adds a line. Some lines are probably read by other programs or by users' scripts: "EXCEPTION in …", "File … was empty", the EXIF and resize failures, and "Not a valid …". Their wording must not change, so they stay outside the table, and the comment names them. A hand-made language file that lacks one of the new keys falls back to the German line, and the comment should say so.

Lines already in the window were made in the old language. When the user switches language they should be remade. Matching each stored line against the patterns of the old texts and pulling the arguments back out (TextArguments, Retranslated) lets me rebuild a line in the new language. Where several patterns match, the one with the most fixed words wins, so that "was skipped: %2" does not swallow the longer copy-path line. Lines of fixed wording and system reasons must come through untouched.

While I am in the table I also add the texts the renaming and progress windows now need: the undo answers, the rename question, the preview and undo captions, the refusal of --format with --undo, and the copy button's caption and hint. Each gets its German and English wording.

The tests should pin down three things. First, every non-Reason row in LogLineTexts places %1 as its first placeholder, no later than the length of "Ordner ", and a colon follows it, in both languages. Second, TextArguments reads arguments back even when the placeholders appear out of numeric order, and returns nothing when any fixed word differs, including at the ends. Third, a German line retranslates to the exact English line and back again, while "File … was empty" and "Permission denied" stay as they are.